A physics field loaded from Lua can carry a fixture whose mass Box2D rejects. A tiny circle placed far from its body's origin is one case: its inertia about the centre of mass rounds to zero, and Box2D's assert aborts the program. Loading such a shape should log an error and continue. Clearing fixedRotation from Lua on a body where that would lead to the same refusal should be declined the same way.

When a body's shapes table is turned into fixtures, the fixture is probably created and the body's mass data recomputed with no check. For a non-fixed-rotation dynamic body, Box2D shifts the inertia to the centre of mass. A radius-0.01 circle at x = 100000 gives a term near the mass times the offset squared. The circle's own inertia is far smaller, so it is lost to float rounding and the result is 0 or less. Box2D asserts on that and the process dies. A body with fixedRotation set skips that inertia path, so the same fixture is fine there, as long as nothing clears the flag later.

I'd compute the mass data the way Box2D would before adding the fixture, and refuse it with "ERROR: TPhysicsField field: body free: a fixture gives a mass Box2D cannot take". The SetFixedRotation(false) binding needs the same check against the body's existing fixtures, leaving the flag unchanged when the check fails. The test covers both bodies, then steps the world to confirm nothing asserts.